When recovery files beside a series agree with its header in names, count and sizes, but none of its segments matches what they record, the set is either trusted or dismissed as "another series". Neither is honest. The check should refuse to call the series mendable in this case, should say why the set goes unused, and the join should not vouch for the file it builds.

Today `check` gives kNotMendable only for an ambiguous set or for a lost header with no usable set. Any other whole set that is not kUsed ends up in the "not used" report as kNotThisSeries. Set judging is gaining a verdict for a set that may belong to this series, and the survey is gaining a matching kUnconfirmed value. The join will not use such a set and will finish with exit code 1, because nothing vouches for what it writes. `check` has to agree with the join. So kUnconfirmed joins the kNotMendable branch, and I update the comment to give the new reason. It could instead be treated as usable, or fall through to the repair outcome switch, but the join does not trust the set, so calling the series mendable would be a lie.

The report switch also needs kUnconfirmed beside kAmbiguous and kNotThisSeries, so that it prints "recovery files: not used:" followed by the survey's setNote. Without that case the set would most likely be reported wrongly or not at all. Held files still take precedence, since `held` is tested first. A test should set up a set that agrees with the header but whose segments all differ from it. It should check that `check` reports not mendable, and that the printed line carries the note "may be another series'".